The game's settings live in a loose set of separate globals: the volumes, filter, CRT and full-screen modes, graphics set, and the rider colours. The only way back to defaults is a hand-written reset routine that copies each value one at a time, so every new setting has to be added there too or it quietly keeps stale values between tests. I want the settings held together as one value that can be returned to its defaults in a single step, with the same defaults as today. The file format must not change: a saved config still round-trips byte for byte, and out-of-range values are still clamped on load.

Right now the settings code defines SfxVolume, MusicVolume, FilterSetting, CrtSetting, FullScreenSetting and GfxSet as free ints, and RiderColor1/2/3 and SavedColor1/2/3 as free two-element arrays. ResetSettings copies each one from the defaults header and zeroes the saved colours. LoadSettings walks kFields, a twelve-entry table of pointers into those globals, fills them from the file, then clamps the volumes to 0..10 and CRT to 0..4, and maps anything but 1 to 0 for the filter and the graphics set. The tests call ResetSettings before each load or save so they start from known values.

The weakness is that the defaults are spread over two places, the defaults header and the reset routine, and nothing forces them to stay in step. Other shared state has the same shape. The graphics tests poke ColorSlot, PickedColor, SelX and SelY, FilterInUse, the champion and border animation counters, and HiPortraits as separate globals. So I am grouping all of these into named state objects: settings, front-end flow, decoration timers and the high-score table. This file is the settings part.

I'll put the settings members, with their default values, in one struct in a common header, and keep a single global instance. Resetting then becomes assigning a fresh default-built value, so the defaults live in exactly one place and ResetSettings can go. I considered keeping ResetSettings as a thin wrapper over that assignment, but it would be one more name that only hides a one-line statement. The tests can just do the assignment. The defaults header include leaves the settings source. I still need to check where the SavedColor arrays end up, and whether they keep starting at zero after a reset, because the old routine cleared them.

kFields keeps its order and its length of twelve. It now takes the addresses of the members of the global instance. That object has static storage, and whole-object assignment does not move it, so the table's pointers stay valid across every reset in the tests. The clamping lines in LoadSettings change only in how they refer to the members. The conditions stay as they are. SaveSettings writes through the same table, so it needs no logic change. Callers of the old globals have to be updated too: rider recolouring, SetFolder, LoadGraphics's use of FilterInUse and the high-score portraits, and the graphics tests. Those tests also stop pulling in the shell frontend and shell headers, keep the headless shell header, and include the new common headers directly.

In this test file the change is mechanical. Each ResetSettings call becomes an assignment of a default-built value, and every bare setting name is reached through the settings object. The assertions keep their values, so they now check that the refactor changed nothing.

The tests should keep these points fixed. A twelve-word file loads into the right fields and saves back byte for byte. A colour is stored low byte first, and a save is 48 bytes. A missing or short file leaves the defaults alone, meaning positive volumes, full screen off and RiderColor2[1] equal to 0xFFF0BC3C, and the next save is complete. Out-of-range input clamps SfxVolume to 0 and MusicVolume to 10, forces FilterSetting to 0 unless the value is 1, clamps CrtSetting to 4, leaves a non-zero FullScreenSetting such as 5 unchanged, and brings GfxSet back to 0.